When the declicker builds a new model, the autocorrelation of the model coefficients is computed one lag at a time with a short dependent sum per lag. This step should run faster, ideally vectorizable, while leaving every resulting value bit-for-bit unchanged, so that declicker output does not shift.

Today NewModel zeroes rc and then, for each dlag from 0 to kP, sums c[k]*c[k+dlag] over k with k+dlag ≤ kP. Each lag is a serial chain of dependent additions on one accumulator, and the inner loop walks two offsets of c for just one output. If I swap the loops so the outer loop runs over k and the inner loop over dlag up to kP−k, each pass becomes a contiguous multiply-add of a scalar ck into pr[dlag] from pc[dlag]. The lags no longer depend on each other, and the compiler can vectorize it. I want this rather than something like pairwise or split partial sums, because every rc[dlag] still adds its terms in rising k. The floating-point result is therefore identical, not just close.

The index set stays the same, since dlag ≤ kP−k exactly matches k+dlag ≤ kP. At k = kP only lag 0 gets a term. rc must still be zero-filled first, and the following ri copy and the 1e-9 bump on ri[0] stay as they are. A test should fill c with random doubles, compute rc with the old lag-major loop, and check that both results are exactly equal, not equal within a tolerance.